On a monitor set above 100% scaling, the main dialog's tab strip looks wrong. The program declares itself DPI-aware, so Windows no longer stretches the window. The dialog templates still grow with the DPI, but the tabs keep their fixed extra height, and the pages embedded under them start at a fixed offset. At higher DPI the pages overlap the enlarged tab row or sit at the wrong place. The tab row's extra height and the pages' top edge should scale with the window's DPI, the way the rest of the dialog does, on old and new Windows alike.

In OnInitDialog I read the first tab's item rectangle and make each tab 20 pixels taller than that. The page rectangle inside the tab control's client area starts at a top of 41. Both numbers are raw pixels chosen for 96 DPI. Because the process is DPI-aware, the templates' dialog units are converted at the real DPI while these constants are not. At 144 DPI the tab row grows with the font, but the extra 20 and the page top of 41 stay where they were, so the pages end up under the tabs. The 1-pixel borders on the left, right and bottom are a hairline frame, and I leave them unscaled.

The fix is a small helper that takes a 96-DPI pixel count and scales it by the window's DPI with MulDiv, and I apply it to the 20 and the 41. For the DPI itself I prefer GetDpiForWindow, because it follows the monitor the window is actually on. That function only exists from Windows 10 1607, so I look it up at runtime through GetProcAddress on user32 and cache the pointer in a static. Linking it directly would stop the program from loading on older systems. If the function is missing or returns 0, I fall back to LOGPIXELSY from the window's DC, which gives the system DPI. At 96 DPI the result is exactly 20 and 41, so behaviour there is unchanged.

This only handles layout at creation. If the window is dragged to a monitor with a different DPI, the values are not recomputed; handling WM_DPICHANGED would be a separate change. The unrelated simulator BIOS string change and its test expectations travel alongside. This layout is hard to unit-test, so I would check it by hand at 100%, 150% and 200%, confirming that the page top sits just below the tab row.